When a table list sits on a dimmed layer that closes a menu, a tap inside the list where no row is shows the layer acting and the menu closing. That happens below the last row, between sections, or on a header that takes no touch. A phone's list keeps such taps, so the menu should stay open. Taps on rows and taps outside the list must work as before.

Today TableView leaves tapping to View::performTap. A tap that lands on a row reaches its cell. A tap on the table's own empty area probably gets no taker from the table, so the tap seems to pass to what holds it. In the chooser that is the dimmed Button layer, which closes the menu on TouchUpInside. On a phone a list tracks every touch inside its bounds, so the fix belongs in TableView itself rather than in every menu. I'll override performTap: first let View::performTap try, and return its result if it has one. Otherwise return an empty string, meaning the table kept the touch.

The chooser test helper used dynamic_pointer_cast<Control> and simulateTap, which skips the real tap path, so it has to go through tapAtPoint. Tests should cover an empty list, a tap below the last row and a tap in the gap between sections, with no close and no choice. They should also check that a tap on a row still selects and a tap outside the list still closes.